When snapping only a selection of subtitle rows to speech edges, the first and last selected rows can snap onto speech that belongs to neighbouring rows outside the selection, which overlaps those rows or breaks the minimum gap. Snapping a selection should keep clear of the rows around it, which stay where they are.

At present snapRows bounds each row by the end of the previous snapped row and the start of the next row in its input. For the first row the previous end is negative infinity, and for the last row the next start is positive infinity. That is correct when every row is snapped. When the caller passes only a selection, the first and last rows have no limit on the outside, so a capture nearer to the row but inside a neighbour's time can win. I will add two parameters, the end of the row before the selection and the start of the row after it, and use them in place of the infinities. The existing gap and duration logic then applies to them unchanged.

In the header both parameters default to the infinities, which keeps current callers unchanged. It needs to include limits and a comment saying these neighbours stay fixed. Callers that snap a selection still need a look so they pass real neighbour times. The test snaps one middle row with neighbours ending at 4.95 and starting at 8.0. It should land on 5.2 and 7.5, not on the nearer 4.9 and 7.95.